The launcher's single-instance guard does not work on systems older than Windows 2000, meaning 95/98/ME and NT 4.0. The guard's mutex name carries a "Global\" prefix, and on those systems an object name may not hold a backslash, so the launcher runs without a mutex. The prefix should be used only from Windows 2000 on and dropped on older systems. Separately, the file recorded in exceptions should be the path within the source tree, not the build machine's full path.

Today InstanceMutex passes flavour::kMutexName straight to CreateMutexA. That name is "Global\" followed by the GUID-style string, and the restore flavour follows the same pattern. On 98/ME and NT 4.0 the backslash makes the name invalid, so the handle comes back null and the single-instance check has nothing behind it. The fix is to pick the name at runtime from GetVersionExA: the prefix is kept only when the platform is NT and the major version is at least 5, and otherwise the bare name is used.

I want that decision in the flavour header as a pure function, instanceMutexName(platformId, majorVersion), so it can be tested on any host without Windows. I could add a second bare-name constant, but that duplicates the GUID and the two copies could drift apart. Returning kMutexName advanced past the seven characters of "Global\" keeps a single source of truth for each flavour. InstanceMutex then only needs a small static helper that fills OSVERSIONINFOA and calls the pure function.

The tests should pin the exact strings at the boundaries. Platform 1 gives the bare name with major 4 and also with 5, since I should not rely on what 9x reports. Platform 2 with major 4 gives the bare name, and 5 and 10 keep the prefix. The restore flavour test gets a matching check. In the same test file I am also tightening the AppException assertion so that file() equals "tests/unit/launcher/LauncherCoreTest.cpp" exactly, not just a string containing the file name. That only holds if the build records source-relative paths, so the build configuration probably needs a look to make sure the machine prefix is stripped.